When a settings file is loaded, every integer, string and string list is accepted exactly as written. A damaged or hand-edited file can therefore put out-of-range values into the application. Examples are a measure mode or handling choice past its last option, a negative tolerance, or a run count below zero. Other code then trusts these values. Loaded values should be held to what each property allows, and this should include whatever was read before a load fails partway through.

Right now a property's info records a name, a stored mode, the access and an owner, but nothing about which values are acceptable. LoadWith just calls reader->ReadRoot and returns, so whatever the file says ends up in the fields. Clamping in every setter would scatter the limits across classes. The limits really belong where each property is declared in its StaticClass table, next to its default.

So I'll give TQorvelPropertyInfo an optional range, plus chainable modifiers in the style of NeverStored. Between covers a min/max span, Choice covers N options, OneOf covers a listed set, LowBit covers a single flag bit, and AtMost caps a string or list length. Tables like the measure, general and handling settings can then write .Choice(3) or .Between(0, C::MaxTolerance) inline. A free function, QorvelHoldToRanges, walks a settings object and all its descendants and applies each declared range. LoadWith calls it after reading, and also calls it in a catch before rethrowing, because values read before the failure stay in effect. Checking once after the whole read is simpler than checking inside each reader. SetCount still needs its own guard, so a negative stored count counts as zero before the increment.

What the range type holds and how out-of-range values get corrected lives in the new ranges header and source. Tests should cover several cases: a value above Between's max, a Choice index equal to the count, a value outside OneOf, a string or list longer than AtMost, ranges applied to child settings, a reader that throws midway still leaving clamped values, and a negative Count becoming 1. Properties with no range must pass through unchanged.